When a host call fails in a request, the error reply should carry the host's own explanation when it has one, such as a failed save naming the path and the reason. Otherwise it should fall back to the generic text for the error code. The current handling is awkward to read and should state this plainly.

Today `GuardHostErrors` catches `sdk::HostError` and picks 404 for `avErrNoView` or `pdErrBadPageNumber`, otherwise 422. It then builds the message in one conditional expression. That expression mixes a held reference to `hostapp::pdf::ErrorDetail()` with the C string from `hostimpl::ASGetErrorString`, and declares the scratch buffer up front even when the detail is used. The result is right, but the choice between the host's words and the generic code text is hidden in a ternary that converts both branches to a common string type.

I'll split it into two plain throws. If the detail is non-empty, throw `HttpError` with it. Otherwise declare the buffer and throw the looked-up text. This calls `ErrorDetail()` twice instead of holding a reference. That is probably cheap, but I still need to check whether it returns stored text or builds it. The status choice and the `HttpError`/`std::exception` passthroughs stay as they are. A test should cover three things: a failed save with detail set returns that detail verbatim, a host error without detail returns the code's string, and the 404/422 split holds in both cases.